The day-note reader accepts dates that cannot occur, such as 31 February or 31 April, and shows notes on them. A line such as "40 5 …" is not rejected either: it is quietly glued onto the note before it as extra text. Lunar notes allow day 31 although lunar months have at most 30 days. Every note on an impossible date should be left out together with its continuation lines, and the user should be told which lines were dropped. The user's own note file is plain text, so anything in it that looks like markup should show as written.

Today ParseDatedNoteLine does all the work. It requires a leading digit, truncates the line to kLineUnits code units, splits off a day token and a month token at blanks, and takes LeadingNumber of each. It accepts any day from 1 to 31 with any month from 1 to 12. When either number is out of range it returns false, and CollectDayNotes then treats the line as a continuation, joining it to the current note with "<br>". That is the worst outcome: a typo in a date does not vanish, it turns up inside some other day's note. There are two causes. The range test is too loose, and the only answer the parser can give is yes or no.

I want three outcomes instead of two. A line can be a dated note, a continuation, or a line that clearly tries to be dated on a date that does not exist. So I split the work in two. SplitNoteLine only cuts the line into day, month and text strings. ClassifyNoteLine checks the numbers and returns Dated, Continuation or ImpossibleDate. For civil notes, whether a date exists comes from IsValidDate with the fixed leap year 2000, because notes belong to every year and 29 February has to be allowed. Lunar notes get their own rule: month 1 to 12 and day 1 to 30. Which rule applies is chosen by the caller through a dates parameter. I keep ParseDatedNoteLine as a thin wrapper so that its existing callers and the fuzz target can check that it agrees with the classifier.

The line between "impossible" and "continuation" matters. A line like "3 apples and pears" starts with a digit but is ordinary prose. So I only call a line ImpossibleDate when the month token also starts with a digit. Otherwise it stays a continuation, as before. The month token cannot be empty at that point, because the split fails when there is no second token, so reading its first character is fine. Lines that fail the leading-digit test or the split are continuations, exactly as now.

CollectDayNotes gains a NOTEREADING argument. It carries whether the file is plain text, which date rule to use, and an optional impossible callback. On both Dated and ImpossibleDate the current note is flushed. After an impossible line, dated becomes false, so the continuations that follow are dropped rather than attached to the previous note, and the line is passed to the callback if one is set. When bPlainText is set, both the first line's text and each continuation go through EscapeHtmlText. The "<br>" joins are added after escaping, so they remain real breaks.

Elsewhere, the language-data loader has to build a NOTEREADING for each file. Plain text applies only to the user notes file and the lunar rule only to the lunar file. The loader gathers the impossible lines into one error message naming the file. The loader also reads the user file with a leading-hash comment rule, and that probably deserves a look so that escaping and comments agree. The notes-file dialog probably wants matching validation, so that the user cannot save a row the reader will then reject.

The fuzz target should pin down the following. Every handed-on note passes IsValidDate(2000, …). ClassifyNoteLine agrees with ParseDatedNoteLine. The number of reported lines equals the number of lines classified ImpossibleDate. With plain text on, no "<" or ">" survives except inside "<br>". Unit tests should cover 29 February being accepted, 30 February and lunar day 31 being rejected and reported, continuations after an impossible line being dropped, and "3 apples" still reading as a continuation.